The Kolbar2 report page fills its plate title-block facts (project, identification, file name, material name, fyk, E, gm, UF) field by field. Kolbar1 needs the same facts from the same case fields. That mapping should be defined once and shared, so the two programs' title blocks cannot drift apart.

Today PrintReport builds a default PlateReportFacts and then copies Project, Identification, FileName, fyk, E, gm and UF from the input. It looks up the material name in state.Materials.grades only when MaterialIndex is in range, and otherwise leaves the name empty. Both plate programs hold these fields under the same names, so I want one shared builder in the common report header. I will make it a template over the input and grades types so that neither program's case struct has to be pulled into common. I choose this over GradeNameOf, which returns "?" for an index that is out of range, because this page leaves the name empty and I do not want that to change.

The bounds check becomes a comparison as size_t after a check for negative values. This keeps the same range as the cast to int. Kolbar2 still sets spacedTitle, the separator, the date and the time itself. factorsAsDouble stays false at its default, which fits Kolbar2 printing gm and UF as singles. A test should pin down an index that is out of range (empty name), a negative index, and gm and UF passed through unchanged.